A store opened while its file is only readable stays refused for writing for as long as it is held open. If the file later becomes writable, for instance after a long-lived caller's user runs chmod on it, add_item on that same open store still fails. The only way out is to close and reopen the store. Once the file can be written, adding should work on the already-open store. Refusing writes while the file is read-only should stay exactly as it is today. The existing read-only test should be extended to cover this.

Today check_read_only_store opens the store on a read-only file and confirms two things: reading still works, and add_item is refused with a message while the file and index stay unchanged. Nothing checks what happens once the file turns writable under an open store. The store probably still holds the descriptor it opened read-only, so any write lock on it fails. The fix belongs in the locking path: before taking the write lock, reopen the file if it has become writable. The new descriptor should replace the old one's number only when it is the same file (same device and inode), so a paused index scan keeps working. A file that is still read-only keeps its old descriptor.

For the test, I give check_read_only_store an optional std::function<bool()> make_writable, defaulting to empty, so other callers keep today's behaviour. When it is given, the helper first runs every existing refusal check. It then calls the callback and expects add_item("new") on the same store to return 0 and exists("new") to be true. The failure text includes the error so a regression explains itself, and a failing callback also counts as a problem. This needs <functional>.

The permission test passes a lambda that chmods the file to 0600. In the non-root case the test user owns the file, so that chmod is allowed. In the root case the process drops to uid 65534, which would not own a root-created file and could not chmod it. So the file is also chowned to 65534 before privileges are dropped, and a chown failure joins the existing "chmod failed" return. The file stays 0444, so the read-only phase is unchanged.